In the Add Items dialog, a screen reader gives no useful name for the font and font-size boxes on the format toolbar. The folding Question editor is announced only by whatever its caption happens to read. Each of these controls should be announced by a plain name, so that blind users know which control they are on.

The format toolbar holds cmbFont and cmbFontSize with no caption beside them. An assistive tool therefore probably falls back to their current contents, a font family or a number, and that says nothing about what the box is for. rveQuestion does have lbQuestion as its buddy, kept so that the access key folds and unfolds the pane. But the caption's text carries arrows that show the folding state, and the name a reader derives from it would likely include them. I give the three widgets explicit accessible names through Tr, so they are translated. This mirrors the main window, which names its question pane "Question" as well.

I leave the buddy in place, because the access key still depends on it. A test should check the accessibleName of these three widgets after createControls runs. It should also check that the question caption's buddy is still rveQuestion.